Showing a huge image is slow and heavy on memory when much of it is one flat colour, such as a background around a frame or an interlaced pass spread over several rows. Every row gets written out pixel by pixel. Rows that are a single colour should cost nothing per pixel, while the picture still displays correctly.

Today the widget's write path converts a source row and then calls tarvel_picture_draw_row once for each display row that source row covers. The picture brings itself into being lazily on the first row it receives. So a background spanning a huge image touches every page of the mmap'd pixel buffer, even though each row is a single colour. There is also no way for the writer to ask whether a picture exists at this size before converting the row. When the size is too large, the conversion work is simply wasted.

In this header I expose two functions. tarvel_picture_ready creates the black picture and returns false when none can be held; the widget checks it before converting. tarvel_picture_fill_rows marks a range of rows as one 0xRRGGBB colour without writing their pixels. Inside the picture, each row keeps a fill word, and draw then paints solid rectangles for bands of filled rows. I use a per-row marker rather than allocating a smaller buffer, because rows can later be overwritten by real pixels. The widget only uses fill when a row stands for more than one display row, so a single row is still drawn normally. The memory image needs a matching fill table, plus a flatten step for readers. Tests should cover several things: a fill followed by draw_row over part of the range, the ready call failing for an oversized picture, and repaint colour for filled bands.